The Debian package ships the command-line tool, the engine library, its header and man pages, but not the server program or its man page. Users installing the package should get the server binary in /usr/bin and its manual page alongside the others.

The packaging test in DebianPackage.ControlFieldsFilesAndTheUnpackedProgram reads the package's "contents" listing and checks that each expected path appears, prefixed by a space and followed by a newline. Today it expects kolvocmd, kolvolib.so under the engine directory, kolvolib.h, and the man pages kolvocmd.1 and kolvolib.3. It has no entry for the server, which matches what the package currently ships. To pin the new behaviour down, I extend that same list with ./usr/bin/kolvoserve and ./usr/share/man/man1/kolvoserve.1 instead of writing a separate test. That way the failure message names the missing file in the same style as the others.

The real work lies elsewhere. The packaging rules probably need to install the server target and its man1 page, and the man page itself may still need writing. I still have to check that. The exact-match check on " path\n" means the paths must be spelled exactly, with no trailing slash and the same ./usr prefix as the existing entries.